Failures in the mount are not logged in one shape. Most read "OP failed for ITEM: WHY", but a refused upload logs "ITEM was refused; the changes are kept in …" with no operation named. A few other places write their own copies of the format by hand, which can drift.

Anyone searching the Mount log for failures should find every one of them, in the same form, with an operation, an item and a reason.

Also, when changes that could not be queued are set aside in unsent/, the reason they were kept should be recorded beside the file.

Today MountFs has two helpers. `logFailure(op, item, fp::Error)` logs and returns the errno for the error. `refused(op, item, err, why)` logs "%{public}@ failed for %{public}@: %{public}@" and returns `err`. The name `refused` is misleading. It is used for permission denials such as the locked-file and folder-does-not-allow cases, but also for a failed copy into the cache, a missing working copy, vanished cached contents, and an upload that cannot keep a copy in the queue. It is the general way to log a failure with an errno and a reason.

Three places bypass both helpers. In `sendChange`, a refused upload logs "%{public}@ was refused; the changes are kept in %{public}@". That line names no operation and does not match the common shape, so a search for "failed for" misses it. `releaseWorkIfIdle` hand-writes the same format string as the helper, and so does the `kFailed` branch of `checkForChanges`. They match today only because someone copied the string, and `sendChange` shows how easily that goes wrong.

My plan is to rename `refused` to a second `logFailure` overload, taking an errno and a reason. Then there is one name meaning "log a failure this way", and the header comment can say so, including the subsystem and category. I could keep `refused` and fix the three call sites by hand, but that leaves two names and several copies of the format. A separate third helper for the upload case would split things further. Every `refused` call site becomes `logFailure` with the same arguments, so the errno each caller returns stays the same: EACCES, EIO, `errno`, or the value from the failed store, queue or working copy.

The three bypasses need care:
- `checkForChanges` can pass `*check.error` to the `fp::Error` overload. That branch already dereferenced `check.error`, so it assumes nothing new. The returned errno is ignored there, which I should confirm causes no discard warning.
- `sendChange` logs with op "upload" and `sent.err`. I need to check that `sent.err` holds a meaningful value on that path, not zero. The `kept.empty()` branch still only marks the change as queued and logs nothing.
- `releaseWorkIfIdle` has no errno of its own, so I pass EIO and ignore the result. Its message keeps both cases: "the changes could not be kept" when `kept` is empty, otherwise where they went.

The second part is `ContentCache::preserve`. It currently builds its own unique name and does a rename, falling back to a copy, with no record of why the file was set aside. I want it to take a `reason` and hand everything to `keepUnsent(root_, workPath, name, reason)`. That keeps one way of writing into unsent/, and the local `uniqueSuffix` helper can go. I still need to confirm that `keepUnsent` keeps the old guarantees: a readable name with '/' and NUL made safe, no collisions, a rename with copy fallback, and an empty path when both fail. `releaseWorkIfIdle` passes "could not be put into the upload queue". Any other caller of `preserve` needs a reason too.

Tests should pin the logged text for each path: a locked-file write, a refused upload that names "upload" and the kept path, a failed change check, and the release path for both a successful and a failed preserve. They should also check that returned errnos are unchanged, especially EACCES from the permission checks. For the cache, a test should confirm the preserved file lands in unsent/ with the reason recorded beside it, and that an empty path comes back when nothing could be kept.